On desktops where the window manager adds decorations, the main window and the dialogs centred over it open in slightly the wrong place. The centring rule is defined on the window's outer size, including title bar and borders. When the centring runs, the frame usually does not exist yet, so only the client area is counted and the window sits off-centre by half the frame size. Windows should end up centred by their full outer size once the frame is known. Where no window manager frames anything, placement should still work and nothing should hang.

Right now centreOverMainWindow computes the dialog's position once from the owner's twips-per-pixel values and the current geometry, then leaves it. FrmMain::Form_Load calls show() and immediately does the two moveTwips calls, Left first and then Top, using Width() and Height(). Both run before the window manager has mapped and framed the window. At that point the frame geometry Qt reports probably equals the client geometry, so the "outer size" is really the client size. When the frame shows up later, nothing places the window again.

The frame arrives asynchronously. Qt learns the frame extents from the window manager and usually reports them along with a Move or Resize of the window. I want a small helper that watches one window until its frame margins become non-null and then calls a placement callback once more. I am calling it replaceWhenFramed, with a FrameWatch QObject parented to the window. It installs an event filter for Move, Resize and Show and defers a check with a zero-delay single shot, so geometry has settled before it reads it. A 10 ms poll covers frames that arrive without either event. I compute the margins from frameGeometry() against geometry() rather than trusting a single event, because the event alone doesn't tell me the frame is in. The watcher remembers the margins it assumed at construction and only re-places if the new ones differ. That avoids a pointless move when the frame was already known.

Edge cases. With no window manager, the margins may never become non-null, so a 3000 ms patience limit ends the watch quietly. The window may be destroyed, which a QPointer handles; parenting to the window also deletes the watcher with it. Checks while the window is hidden are skipped. finish() stops the poll, removes the filter and calls deleteLater, and a done_ flag keeps queued single shots from running place twice. The zero-delay checks are parented to the watcher, so they die with it.

The existing centring body becomes placeOverMainWindow, declared near the top of the file. centreOverMainWindow then places once and registers the re-place. Form_Load needs the same treatment through a shared centreOnScreen helper. It activates the layout and centres before show(), so the window opens near the right spot, centres again after show(), and once more when framed. That needs the dialog-place header included there, and the declaration of replaceWhenFramed probably belongs in that header too.

A test should pin down a few things. Under a framing window manager, the final outer frame geometry is centred on the screen, or over the main window for dialogs. The callback runs at most once. A window that never gets a frame is not moved after placement and the watcher cleans itself up. Destroying the window during the watch does not crash.